Some skin files fail to load because the decoder rejects them when the compressed stream runs out before the announced size is fully decoded. Decoding should instead carry on, treating input bytes missing past the end of the stream as 0, so that these skins load. A file should be refused only when its announced size is negative or too large.

Right now the bit reader's fill() counts every byte it fails to fetch in missing_. After each decoded item, Unpack calls overrun(), which returns true once more than kLzhMaxMissingBytes (2) bytes have been missed, and Unpack then returns false. That allowance only covers the reader's read-ahead. Streams whose data legitimately stops short of the announced size are therefore refused. I'll drop the counter, overrun(), the check in the decode loop and the constant, and keep substituting 0 for missing bytes, with a comment in fill() saying so. I'm not raising the allowance instead, because any fixed number would be as arbitrary as 2.

The size bounds stay as they are. A negative size or one above kLzhMaxUnpacked still returns false. The loop still stops at count < size, so a truncated stream produces zero-driven output up to the announced size rather than running on without end. The doc comments on TLZH::Unpack and TSkinReader::Unpack need to match this. A test should check that a truncated stream decodes to exactly `size` bytes and returns true, and that out-of-range sizes are still refused.